When a second Vandelor window is open, its pages and side panes do not work on that window's own project. The result page, the project and settings tabs, the values and events pages, and the view and trend panes all pick up whichever project the app treats as the main one. Edits then go to the wrong project, and the wrong window gets marked modified. If the first window is closed, the second window's pages can be left pointing at a project that no longer exists. Each window's pages and panes should always use that window's own project and mark that window as modified.

Today each page and pane grabs its project when it is built, with wxGetApp().GetMainProject(). CResultPanel, CNewProjectPanel1/2, CInsertValuesPanel, CEventPanel and the two button panels all do this. The helpers that mark a change, such as SetModifiedOnFrame, SetFrameModified and MarkTabChanged, and the code that syncs the view pane all go through wxGetApp().GetMainFrame(). That is fine with one frame. But the moment a second vandelorFrame is built, its pages bind to the main project, which is probably the first frame's. Once that frame is destroyed, they hold a dangling pointer.

The cure is to resolve the frame from the window itself. I'll add a static vandelorFrame::Holding that walks GetParent() up to the first vandelorFrame, and a ProjectOf that returns that frame's m_project or null. Walking parents covers a floating pane too, since its owner counts as a parent. The constructors that get a parent can call ProjectOf(parent). The ones that set m_project later, inside their body, can call ProjectOf(this).

I considered passing the project down through the constructors instead. But the panels are built from generated layouts with fixed signatures, and the parent chain already carries the answer. The helpers then need the calling window as an argument, so MarkProjectModified, ShowPaneChangeOnPages, MarkTabChanged and the SetModified helpers all take `this`. CProject::RefreshResultView stays static and probably still needs a look. Null must stay handled, because a panel built outside any frame gets no project.

The test starts the app with a recent file that is missing and builds a second frame. It asserts that the two projects differ and that every page and both panes hold the second frame's project. It then destroys the first frame and pumps events. Last, it sets the second project's title, reloads the pages, and checks that the project tab's title field shows it.